When a task started through the runtime spawner throws, nobody learns about it. A detached task's exception vanishes without a trace, and a task started with a handle gives no sign of it either. What is wanted is that any exception escaping a spawned task is logged as an error that includes its message. A task that finishes normally should still hand its result to the callback it was spawned with. The spawner should also be constructed directly, not through the `new_` factory.

Today the spawner is built with `RuntimeSpawner::new_(ex)`. The other tests are moving to plain construction too: `QueryOperation<...>(Variables{...})` and `GatewayGraphQLClientBuilder()`. So I construct the spawner directly and update the existing test that drops a remote handle to cancel its task. What an awaitable throws inside `spawn` or `spawn_with_handle` is probably swallowed by the completion handler, or ignored, so an error can leave no record. The client's session loops run on this spawner. Their failures should be seen, and the way the session now stops for a reason makes that more pressing.

I want the spawner's completion path to catch any exception and log it at `log::Level::Error`, with the exception's `what()` in the message. On success it should pass the value to the result callback. A task that threw must never call that callback, because there is no value to give. Cancellation from dropping a remote handle must not be reported as an error. The existing cancellation test still needs a look so it stays quiet.

The test installs the captured log from `test_gateway.hpp` and spawns three tasks. One is a detached task that throws "detached task broke". One is a handled task that returns 7. The last is a handled task that throws "handled task broke", and its callback fails the test if it ever runs. The test waits for an Error record containing each message, then checks that 7 reaches the callback's promise within 5s. Each coroutine needs a `co_return` after the throw so it is a coroutine at all. The test must uninstall the log at the end so later tests are not affected.